A recovery file holds only the original header bytes and their positions. It says nothing about which stream it belongs to. Streams that share a base name, such as clip.mpg and clip.dat, share one recovery file. A restore therefore cannot tell whether the file is its own. The recovery file should also record the stream's name and size, and older record-only files should still read correctly.

Today RewriteHeaderBytes builds a RecoveryRecord and passes a lambda to WriteBytesInPlace. Once the stream is locked and checked, the lambda calls WriteRecoveryFile, which writes the 51-byte record and nothing else. A restore has only the base name to go on. If a record named clip.TVN was made for clip.mpg, it could be applied to clip.dat. My plan is to keep the first 51 bytes exactly as before and append a trailer carrying the stream name, its size, and a list of further places. Older readers and files written before this still work, and ReadRecoveryFile returns the trailer when one is present. Because the size and identity come from the stream, the recovery write has to happen while the stream is open. I will split the work into an InPlaceFile plus a RecoveryFileWriter, and withdraw the recovery file if the stream write fails.

The HeaderRewrite test should pin that the first 51 bytes still equal EncodeRecoveryRecord. It should also check that the trailer names "clip.mpg", carries the stream's byte size, and has an empty furtherPlaces. The CLI and MainForm tests currently expect a file size of exactly 51. They need to read the trailer instead. Edge cases to cover are a recovery path that is a hard link or symlink to the stream itself, and a restore of clip.dat that finds the recovery file written by batch.